When a serial port won't open with a permission error and the user can't access it, the error only advises joining the group if that group is dialout. On Arch and other distributions the serial devices belong to uucp, so those users get no guidance at all. The hint should name whatever group owns the device and give the matching usermod command. It should still say nothing when the owning group is root or unknown, since joining root is no cure.

Today OpenFailureHint has two helpful outcomes for a PermissionError. If the port is accessible, it says another program holds it. If the port is not accessible, it suggests joining a group only when that group is literally "dialout". Every other group gets an empty string. That is the whole problem: the check is tied to Debian's naming, while Arch and others use uucp. I'll widen it so any named group gets the cure with its own name substituted. I'll keep excluding root and the empty group. Only root may open a root-group device, so telling someone to join root would be wrong. An empty name means we couldn't tell who owns the device, so there is nothing useful to say.

I'd rather not keep a list of allowed names such as dialout and uucp. It would miss other distributions, and the owning group is already being passed in. The message text stays the same apart from the %1 filled in twice, once in the sentence and once in the usermod command. The "another program" branch and the non-permission errors don't change.

The existing test only checks that the hint is empty where none is expected and otherwise contains a word such as "dialout group". That would not catch a wrong substitution, such as the group name appearing in only one of the two places. So I'll make the test compare the whole string exactly. The rows will cover: accessible (another program), dialout, uucp, root (empty), no group (empty), and DeviceNotFound (empty).